The editor offers no way to run a script across every world map alongside the open map, and no way to see what scripts printed. Users want both as editor commands, so batch edits become possible and script results can be checked afterwards.

This file is a thin layer of free functions that take an opaque void* editor, turn it into editor state with stateOf, and forward to the real implementation. Examples are generateWorldMap, which calls generateWorldBesideOpenMap, and restoreBackupCommand. Commands for running a script on each world map and for viewing script output do not exist yet. I add two more wrappers in the same style. runOnEachWorldMapCommand forwards to runOnEachWorldMapBesideOpenMap, which probably lives with the other script commands. scriptOutputCommand forwards to showScriptOutput, so the new app/script_output.h header has to be included.

I keep the wrappers one-liners like the ones around them instead of putting logic here, because this layer only adapts the void* callback signature. The command table or menu registration still has to point at these two functions, and that needs a look. A test should check that each command reaches its handler with the right state. It should also cover behaviour when no map is open, which the handlers themselves have to deal with.